When a recovered file's name is too long for the destination, the name is cut and its extension goes with it. A long photo name can come out with no ".jpg" at all, so the file no longer opens as a photo. Long names should still be shortened within the destination's limits, but a short extension should be kept at the end.

Today FileAccess::safeName runs cutAtCodePoint over the whole name, up to kMaxNameUnits and maxNameBytes. It then trims any trailing dots or spaces and checks reserved names again. Whatever is past the limit is dropped, and for a long name that is always the extension. I want to find the last dot first. If it is not the first character and the suffix, dot included, is at most 16 units, I cut only the stem, to the unit and byte limits minus the suffix's size, and then append the suffix. I won't treat any dot as an extension: a long tail after a dot is not a real extension, and keeping it could leave almost no stem.

The tests need to pin down a few cases. 200 ASCII letters plus ".jpeg" should become 175 letters plus ".jpeg". For CJK characters, which take three bytes each, plus ".jpg", the name should end in ".jpg" and come to (maxNameBytes − 4) / 3 * 3 + 4 bytes, still cut on whole characters. The existing dotted case has to change: with ". x" the new rule would now keep ". x" as a suffix. So its tail becomes ". " plus 30 x's, too long to count as an extension. That case still checks that the trailing dot is trimmed, leaving 179 b's.